The k-factor table's drift mark is unreliable. A year is flagged when its k lies far from the observer's all-years k, but that spread reacts to the daily scatter and to the quiet-Sun years more than to a real change in how the observer counts. A clear slide of 15 % or more is missed or flagged late, and steady observers get stray marks. The mark should appear from the year an observer's scale has moved by more than about 15 % and should almost never appear for a steady one. Years with too few usable days should be shown grey and never judged.

Today the drift mark is probably decided per year against the observer's all-years row: SeriesRows builds that row first and keeps it, and a constant kDriftSpreads of 2.0 suggests a year is marked when its k lies more than two spreads from it. That has two weaknesses. The all-years k already contains the drift, so it is pulled toward the drifted years. And a single year's spread depends heavily on a few days at a quiet Sun, where one small group seen or missed changes the ratio by half.

I am replacing it with what station monitoring uses: a two-sided CUSUM of the daily log-ratio ln(reference / own) around the observer's starting level. Only days with own above 0 and a reference of at least 30 count. The starting level is the median of the first 60 counted days. The unit is the daily scatter, taken from the median of successive differences so that a slow drift does not inflate it, and it is never below 5 %. Each day counts only beyond an allowance of ln 1.15, a single day is clipped at three scales, and a year is marked when either sum is above five scales at the year's last counted day. I considered a per-year test against the first year's k instead, but that throws away the accumulation which lets a moderate, persistent shift show up while scatter cancels out. An observer with 60 or fewer counted days gets no marks at all.

In this file the behaviour needs pinning down with realistic data, so I am adding a small generator. Each observer draws 60 days a year for 2010 to 2021, on days of their own (an offset per observer) so each day has one reference number. The reference runs from 40 to 160, above the 30 floor, so every day counts. The own count is the reference times the year's scale times lognormal noise of about 15 %. The noise must come from a seeded mt19937 through a hand-written Box–Muller transform rather than std::normal_distribution, whose output differs between standard libraries. That way the marks are the same on every toolchain. The day offset stays inside the year even at 19 days a year, because 18·365/19 plus a small offset is well below 365.

The first test runs five seeds. One observer keeps his scale for two years, loses 5 % in 2012 and then 15 % more each year, so his k is about 5 % up in 2012 and about 24 % up in 2013. The mark must appear in exactly 2013 through 2021: not in 2012, which is inside the allowance, and in every year after. A steady observer at 0.8 may collect at most one stray year. The 60-day baseline is exactly his first year, which keeps the reference level clean.

The second test covers the grey years. An observer with 19 days a year, halving his scale from 2016, must have no marks and all twelve years flagged FewDays. With 20 days a year he must be marked from 2016 through 2021 with nothing grey. That pins the boundary at fewer than 20 days. It also shows that a baseline spread over three thin years still works.

The Marks helper reads the whole-disk series from ComputeKFactors and skips the all-years row. The tests therefore depend on KFactorRow carrying Drift and FewDays per year, and the implementation needs to provide both.